Every GitFilter starts libgit2 as soon as it is built, even when no folder being measured is inside a git work tree. Starting libgit2 reads the system's certificates, and that costs more than measuring a small tree. Measuring a tree that has no ".git" anywhere should not pay for git at all.

Right now the GitFilter constructor calls git_libgit2_init unconditionally, and the destructor always calls git_libgit2_shutdown. repositoryFor is the only place that needs libgit2, so I can start it lazily there. A cheap filesystem check goes first: walk from realDir up through parentOf and test with access() for a ".git" entry at each level, stopping at "/" or an empty string. If there is none, no work tree can be found, and I return nullptr without touching libgit2. I use access() rather than a directory test because a linked work tree has a ".git" file holding "gitdir: ...", and that has to count too. The already-known repositories are matched before this check, so repeat lookups skip the walk. A gitStarted_ flag records the init, and the destructor shuts libgit2 down only if it was set, which keeps init and shutdown paired.

I expose gitStarted() so a test can observe this. In the test, a folder outside any repository must still report not excluded and give an empty workTreeOf while libgit2 stays unstarted. The first file inside the repo must start it. A separate tree whose ".git" is only a pointer file must resolve its work tree from a deeper subfolder and also start libgit2.